The leftover sweep decides what to delete from a file's name alone, plus whether its owner is gone. Any file that happens to carry one of our names can be deleted: a user's file saved under such a name, a file some other program made, or a file a window had open before its owner died. Settling a gone owner from an opened file also runs on the caller's thread, and a leftover working copy can be gigabytes. The sweep should remove only files their owner really made, never anything a window has opened, and it should never block the opener.

Today the header's rule for a leftover has four parts: the name is one of ours, the file belongs to this user, the owner's lock file exists and nobody holds it, and no process with that id is alive. The lock file only lists folders the instance saved into. The name is therefore the only evidence tying a file to its owner, and names can be reused. A user may save over a file with such a name. Another program, or a later instance whose pid is recycled, may make one too. OpenFileMark tries to protect an opened file by settling a gone owner on the spot. That protection fails if the owner is still alive when the file is opened and dies later, or if the settling is killed halfway. The settling also runs synchronously on whoever constructs the mark.

I want a positive record of what each instance created. At the moment of creation, still inside the CreationScope so the signal cleanup sees it, the file's identity goes into the owner's lock file. The identity is its device, its inode and its birth time from statx. The birth time matters because inode numbers are reused. When statx cannot give it, the birth stays zero, and when statx fails, fstat supplies device and inode with a zero birth. A sweep then removes a file only when its current identity matches a record. Another approach would be to record paths, but a path says nothing about which file now sits at it. That is exactly the failure I am fixing.

For windows, I add a per-owner kept list, "zem-rivir-<owner>.kept", in the temporary folder. An OpenFileMark on a file with one of our names writes the file's identity there while it holds the shared lock. Whatever the owner does afterwards, that file is never swept. Settling a gone owner still happens, but on the deferred closer's worker. Ordering matters if a kill lands mid-settling. The lock file goes first and the kept list after, so the worst state left behind is a kept list with no lock. That only spares files, and a later start clears it. The reverse order could leave a lock whose files are no longer protected. The ".kept" name must never parse as a temporary or sibling owner.

A rename over a name of ours is the other hole. When a save renames some file over a target whose name is ours, the result is a user's file. The exception is when the source is that name's own ".physical" or the writer's hidden temporary, since those are the owner's working files. In every other case I note the result as kept for the name's owner, just before the rename. The termination cleanup likewise removes only files it made itself and nothing a window has open or kept, and it now removes its own kept list too. The sweep functions' return counts exclude kept lists.

Lock files grow, since they now also carry one record per created file. I raise the size cap from 1 MiB to 4 MiB. Records are hex lines starting with '+', parsed strictly: at most 16 digits a field, single spaces, no trailing bytes, nanoseconds below one billion. makeUniqueTempFile and the writer's exclusive open both need to report what they create. Probably every other creation site needs a look as well.

The tests must make files the way the program does, through OutputFile, so the files get recorded; fopen would leave them unrecorded and never swept. A maker instance helper drains the deferred closer before the test continues. Tests should pin down several things. A file with our name that the owner did not create survives. An opened file survives its owner's later death. A kill just before the lock removal, simulated through a testing hook, leaves the opened file intact and lets a later start finish the cleanup.